A downloaded forecast often starts too late for the road-warmth warm-up. That warm-up begins at midnight, Brussels time, two days before the laying date, so the served hours can miss its start. The request should ask the service for enough past days to reach that moment, counted as the service counts them, on either clock and across the change nights. Organisations with a paid key for the forecast provider also need a way to supply it from the environment. The key should reach the service correctly encoded and never show up in a failure message the window may log.

The fetcher's request test only checks that the request asks for what the reader reads and that ForecastRequest::UrlFor(latitude, longitude) points at the right service. Nothing ties the number of past days in the request to the scenario being analysed. The ensemble request sends a fixed PastDays constant. The forecast request probably sends a fixed count as well, or none. For a laying date several days back that is too few, and the warm-up ends up without weather for its first hours.

The rule I want is simple. The warm-up starts at 00:00 on the Brussels wall clock two days before the laying date, which is 22:00 or 23:00 UTC on the day before that. The service's past_days counts whole UTC days back from today. So I need a pure function of the scenario and today's date that returns that count. Keeping it pure means I can test it on fixed dates instead of the real clock. It also means the panel can use it when it builds a download. The URL builder then takes the count as an argument, so the fetcher's Fetch gains a past-days parameter rather than working it out itself.

The table should pin down the boundaries. A summer laying today gives 3, and a winter laying tomorrow gives 2. A laying in two days gives 1, and so does one in four days, because the count never drops below one day. Three days ago gives 6. A date a year back is capped at 92, the service's most. I also want rows on the March and October change days, since the UTC offset of the warm-up start differs there. A forced winter clock in July still gives 3, because 23:00 UTC is on the same UTC day as 22:00. Each row should also check that the count appears verbatim as past_days in the built query.

For the key, I read it from an environment variable and trim it. An unset or blank value means no parameter at all. The value has to be fully percent-encoded, because a bare "+" would reach the service as a space and "/" must not stay raw. The ensemble request should carry the same parameter, since it is the same provider. On failures, the detail text may end up in the window's log, so it must not contain the key, either plainly or percent-encoded. I need to look at how the fetcher builds that detail today. If it includes the request URL, that part has to drop the query or the key.

The key test runs against the local server answering 500. That way I get an HTTP-status failure and the raw request bytes together. It checks that past_days=3 is present and that there is exactly one request. It then checks the encoded key in the request and its absence from the failure detail. The environment variable must be unset afterwards so other tests see no key.

Elsewhere, the weather panel has to compute past days from the shown run when it downloads. Its test expects past_days=2 for a laying tomorrow. The panel should also note when a forecast starts after the warm-up start. The attribution text for the public service is a separate piece that travels alongside.